The HTTP client's TLS settings load the trusted certificates only once, at the first connection, and keep them for the rest of the process. If a program later points SSL_CERT_FILE or SSL_CERT_DIR somewhere else, for example to trust a private or test certificate authority, later connections still verify against the old store. Connections should honour the values those variables hold when the connection is made, without the store being reloaded on every connection.

Right now client_tls_context keeps one static asio::ssl::context behind a mutex. The first call builds it: client mode, TLS 1.2 as the minimum, peer verification, and SSL_CTX_set_default_verify_paths. Every later call returns that same pointer. OpenSSL reads SSL_CERT_FILE and SSL_CERT_DIR when the default verify paths are loaded, so whatever the environment holds at the first connection is fixed for good. Rebuilding the context on every call would pick up changes, but it would also reparse the store for each connection, and connections already holding the old pointer still need it alive. So I want one context per combination of the two variables, kept for the life of the process.

I read both variables with getenv and join them into a key: the file, a newline, then the dir, with an unset variable counted as empty. I build the key before taking the lock and look it up in a std::map of unique_ptr contexts under the existing mutex. The map only grows, so pointers handed out earlier stay valid. That matters because callers probably keep the raw pointer. With unique_ptr, the early return on a failed load frees the context without the manual delete. A failed load is not cached, so the next call tries again. An unset variable and one set to an empty string share a key, which seems acceptable. A test should set SSL_CERT_FILE to one CA, connect, switch it to another, and check that verification follows. It should also check that repeated calls with the same environment return the same pointer.